For the nginx geo and xt_geoip list formats, the IPv6 address count in the summary can wrap around. A single range covering all of IPv6 counts as zero addresses, and codes whose ranges overlap can add up past what the counter holds and print a small, wrong number. The summary should instead say the whole space is covered whenever the count reaches it. The header's comments should also say plainly that xt_geoip's address count is summed over its codes, not counted once, and describe the summary text as it is written.

In `prepare`, for the nginx geo and xt_geoip formats, each valued range's size, `range.last - range.first + 1`, goes straight into `count.addresses`, a Uint128. For an IPv6 range from `::` to all-ones, that size wraps to zero. Because these formats keep a range per code and codes may overlap, the running sum can also pass 2^128 and wrap. Either way the summary reports a meaningless number. `ListFamilyCount` already has `all` for the whole-space case that `addresses` cannot hold, so the natural fix is to set it here rather than widen the counter or clamp the value.

I'll compute the size once, add it, and set `count.all` when the size is zero (the full space) or when the sum after adding is smaller than the size (it wrapped). Once a sum has wrapped it is already at or beyond the whole space, so "all" is honest even when overlap is the cause. I still need to check that `list_summary_text` looks at `all` before printing `addresses` for these formats. The field's comment changes from "counted once" to say that xt_geoip sums over its codes. The summary comment is reworded to cover xt_geoip's ranges and files. A few long lines in the header and nearby files get reflowed to the line width, with no change in behaviour.

Tests should cover three cases. An xt_geoip or nginx geo list holding `::/0` should report IPv6 as all. Overlapping codes whose sizes sum past 2^128 should also report all. An ordinary IPv6 list should still report its exact sum.